The test sources don't match the project's formatting style. Include lists are out of alphabetical order. Several lines, mostly long concatenated byte-string literals and QTest data rows, run past the line width or are wrapped differently from how the formatter would wrap them. Running the formatter over the tests should produce no changes, so that real edits are not buried in whitespace noise. Test behaviour and every expected byte must stay exactly as they are.

In this file the project includes list "setupini.h" before "serialport.h". The Qt includes list QDir and QImage ahead of QComboBox and QFontInfo. Both groups should be sorted alphabetically within their block. Two byte-string arguments are also laid out badly: the setup file handed to dir.write, and the `file` constant in leaveWritesTheFileByteForByte. Their continuation pieces are aligned far to the right under the opening quote, so the lines run long. The fix is to break after the opening parenthesis or the `=` and indent the pieces normally. The other test files need the same treatment: wrapped expected byte arrays, joined or split QTest rows, and expanded one-line bodies such as the TestFolder constructor and Rec::file.

The main risk is the byte literals. The Big5 tests compare files byte for byte, so only the whitespace between adjacent literals may move. I keep every existing split point and never split a literal in a new place. A fresh split inside a hex escape such as \xb0 would change which characters belong to the escape, and with them the bytes. Since adjacent literals concatenate at compile time, the values stay identical.

Reordering the includes is harmless only if each header is self-contained. That is probably true here, but a clean build will confirm it. I am not editing any logic, and I am not changing the formatter settings, only applying them.

For verification, the existing tests should pass unchanged, in particular the byte-exact comparisons. A formatter dry run over the test directory should then report nothing left to change.